The header that declares the file-dialog helpers wraps two declarations, BrowseForFolder and ChooseSaveFile, in a way that does not match the project's formatting style. The same drift appears across other sources. Bring this header in line with the common style so formatting checks pass and later diffs stay clean.

This header wraps the parameter lists of BrowseForFolder and ChooseSaveFile after a short width, with each second line indented. Both declarations fit within the wider line limit the rest of the project now follows. Other files in the same sweep show that limit: their signatures run to about 120 columns before wrapping, include lists are sorted, and case bodies sit on their own lines. So the cause is plain formatter drift. No code is at fault. I join each declaration onto one line, and the matching definition of BrowseForFolder in the source file gets the same treatment.

Only whitespace changes. Names, parameter order, types and the comment about returning true only on confirmation all stay as they are, so callers and linkage are unaffected. I will not hand-tune anything beyond what the formatter would produce, because otherwise the next formatter run would rewrite it again. No test needs to change. A build and a clean formatter check are enough to confirm the work.